When the main window is narrower than its design width of 1120 pixels, the toolbar no longer fits on one row. The last command buttons, the two operation check boxes and the close button are clipped or pushed out of reach. The link's status panels also get squeezed when a neighbouring panel holds a long text, so "On-line" or the rate message gets cut off. On a narrow window, the commands that do not fit should move to a second toolbar row, and the window should go back to one row when widened. The link's status panels should always show their texts in full.

The toolbar test checks button order, hints and the close button's placement at whatever size the window first gets on the test screen. So it only passes by luck of the screen's geometry, and it never looks at a narrow window. The wrapping behaviour also needs a firm starting point. I will pin the window to its design size of 1120 by 740 before the existing checks. At that size, a second toolbar row (probably a new ToolBar4 on the form) must stay hidden.

For the overflow I want a real second row, not QToolBar's built-in extension chevron. The chevron hides the surplus actions in a popup, so the user cannot see them, and the test's notion of "in sight" would fail. That notion is: the widget is visible, its parent is a QToolBar, that bar is visible, and the widget's geometry lies inside the bar's rect. This holds whichever bar the button ends up in, so the same check covers both widths. The layout has to move the trailing buttons and the two check boxes between rows on resize. It must also keep the close button in sight.

The status bar needs a similar guard. I will fill panel 1 with 200 characters so it presses on its neighbours. Panel 2 gets "On-line" and panel 3 gets a mixed Latin and Cyrillic rate message. For panels 2 and 3, the label width must be at least the font's horizontal advance of its text. This probably means those panels get a minimum width from their text, with panel 1 absorbing the shortage.

Separately, the menus are probably getting keyboard mnemonics, so an action's text will contain '&'. The Captions helper compares raw action texts, so it should strip the ampersands. QString::remove is non-const, so it needs a copy of the text. A literal "&&" would lose both characters, but no caption uses one as far as I know. The test then runs through widths 800 and 1120 at height 600, with SCOPED_TRACE for each width. At each width it checks that the second row shows only at 800, that every command is in sight, and that both link panels are whole.